The two texture-creation routines in RenderTarget, one for the colour attachment and one for the shadow-map depth attachment, repeat the same setup almost word for word. Each allocates a 2D texture and sets linear filtering and clamp-to-edge wrapping. They differ only in pixel format and in the depth texture's extra compare-mode settings. Because the shared sampling setup is written out twice, a change to it has to be made in both places or the two quietly drift apart. I want that setup written once. Both textures must keep exactly the formats, filtering, wrapping and comparison behaviour they have now.

Today createColorTexture and createDepthTexture each call glGenTextures straight into the member (colorTexture or depthTexture), bind it, upload an empty image with glTexImage2D, and then set four parameters: MAG and MIN filter to GL_LINEAR, WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE. The colour path uses GL_RGBA / GL_RGBA / GL_UNSIGNED_BYTE. The depth path uses GL_DEPTH_COMPONENT24 / GL_DEPTH_COMPONENT / GL_FLOAT. The depth path then also sets GL_TEXTURE_COMPARE_MODE to GL_COMPARE_REF_TO_TEXTURE and COMPARE_FUNC to GL_LESS, so the lit pass can read the map through a shadow sampler. Only the three format arguments differ. Everything else is duplicated.

I'll pull the shared part into a free function in an anonymous namespace in this file. It takes internal format, format, type, width and height, and returns the new texture name. A file-local helper fits better than another member function: it needs no RenderTarget state, and it keeps the header untouched. Returning the name instead of writing through a reference lets each caller read as a plain assignment to its member. I'm deliberately not folding the compare-mode settings into the helper behind a flag. They belong only to the shadow map, and they are better left visible in createDepthTexture, under the existing comment that explains them.

One ordering detail matters. The compare-mode glTexParameteri calls act on whatever texture is currently bound to GL_TEXTURE_2D. The helper returns with the new texture still bound, so those calls keep applying to the depth texture. The helper must not unbind before returning. I'll add a short comment saying what the helper produces. The member assignments, sizes and formats stay the same, so callers such as init are probably unaffected. It's still worth checking that nothing else touches colorTexture or depthTexture before these functions run.

No behaviour should change, so a test should confirm that exactly that holds. After init, query both textures for their filter and wrap parameters and internal formats, and check they match the values above. For the depth texture, also check the compare mode is GL_COMPARE_REF_TO_TEXTURE and the compare function is GL_LESS. That last check would catch the bound-texture assumption if it ever broke.